The track editor has no real eco-system behind its tree features. Tree imports, tree counts and tree type names, and editing trees all do nothing. Tree edits are also never seen as unsaved work, so they are not tracked. I want the eco-system to take part in the edit system like the other track parts, so that tree changes can be undone and mark the track as modified.

EditParts currently hands the edit layer the activities, environment and package, and stops there. MarkOwnerModified likewise knows only about the owners it already covers, and the package case sets FPackageEdited. The track now keeps an eco-system, FEcoSystem, which is built on demand. That eco-system gets edited through Execute, for example when trees are limited or imported from text. So the edit layer needs to reach it through the parts, and its owner has to be marked when an edit lands. Otherwise IsModified would miss those edits.

I'll set parts.EcoSystem from FEcoSystem.get() and add a TEditOwner::EcoSystem case that sets FEcoSystem->Modified. I'm using the file's own flag rather than a separate boolean like FPackageEdited, because IsModified already reads FEcoSystem->Modified. The eco-system may not exist yet, so the pointer can be null and the case has to check for that first. This needs the HovEsbFile header. A test should check that applying and undoing a tree edit sets the modified state, and that an edit for the eco-system owner with no eco-system present does not crash.